Live streaming does not work in this build. Enabling streaming in a codec preset only logs that live output to the URL is not available, and initialization fails. We want an FFmpeg-based muxer that can publish a pipeline's H.264/AAC output to an RTMP or RTMPS server. A slow, missing or dropped server must never stall the encoding pipeline. The output should keep retrying and resume cleanly from a key frame once it reconnects. It should report its connection state and how many packets it dropped. Stream keys must stay out of the logs. Stopping the stream should send what is queued without hanging.

Today initialize() checks m_preset.streaming().enabled, warns with a redacted URL that live output is not available, and returns false. Everything else goes through open(). That path is built for a local recording. It guesses the container from a fake "file.<ext>" name, opens the file on the set-up thread, writes the header, and the destructor drains the queues and writes the trailer. The destructor still carries a leftover: it sets m_aborted when streaming is enabled. That only makes sense once live outputs can exist at all.

The main problem is blocking. Opening a network output and writing to it can take an unbounded time when the server is slow or absent. If that happens on initialize() or on the muxer thread, the whole pipeline stalls. So I am not going to simply point open() at a URL. Instead I split open() into two parts. prepare() picks the container, using the URL's scheme through LiveUrl::containerFor instead of a file name, and checks the codecs. openOutput() builds the context, streams and I/O. For a live output, initialize() only validates the settings with LiveUrl::check and calls prepare(). Then it starts the MuxerThread and a separate connection thread that I drive through IThreadCallback. While m_connected is false, packets are dropped and counted in m_liveDrops rather than queued without limit.

Reconnecting is the subtle part. A failed write, an I/O call blocking past kLiveIoTimeoutMs (10 s), or a backlog beyond backlogLimit() all call requestReopen(). That marks the output broken and wakes the connection thread. backlogLimit() uses the preset's liveBacklogSeconds, or kDefaultBacklogSeconds when that is 0. The connection thread tears down with close(false), because there is no trailer on a broken stream. It reports the state and opens the output again, at most once per kReconnectIntervalMs while the server is absent. The blocking timeout needs an AVIO interrupt callback (interruptCheck) that compares m_ioStartMs to nowMs(). abortIo() makes a pending connect give up from any thread. It sets aborted first and reaches m_rtmp under m_rtmpMutex. After a reconnect, timestamps restart at 0 from the next key frame, so the receiver sees a clean stream. The pipeline may set extradata while the connection thread is opening, so that data gets its own m_extradataMutex. hasVideoHeaders() tells whether the header can be written yet.

For H.264 over RTMP with rtmpMode 0, bytes go through the library's own RtmpOutput via a custom AvioWriter (rtmpWrite). Otherwise they use libavformat's avio_open2. m_liveIoCustom records which kind of I/O I must free. The header now includes AvioWriter.h and IMuxerCallback.h directly instead of forward-declaring them, since the new static rtmpWrite signature needs AvioWriter::WriteBuffer.

Shutdown needs its own path. The destructor sets m_stopping, asks the connection thread to exit, and aborts I/O right away if we are not connected. It then gives the muxer thread kLiveDrainMs (1000) to flush and aborts after that. It writes the trailer only if we are still connected and not aborted, reports Stopped, and removes the masked secrets from LogRouting. Those secrets are added in initialize(), because libavformat and librtmp print URLs themselves. A live preset with local output enabled logs that its local settings are ignored.

Tests should use a real nginx-rtmp, through a plain connection and through a TLS front, in both rtmpModes. The server's recording should be playable, start on a key frame, and hold at least as many video packets as the pipeline counted as written. I also want cases for a server that is absent at start, one killed and restarted mid-stream, and a stall longer than the I/O timeout. Those should check that the pipeline keeps its frame rate, that drops are reported, and that reconnection resumes on a key frame. Other checks: the stream key never appears in captured log lines, shutdown is bounded even when the server is unreachable, and no threads leak after repeated runs. The shared nginx helper moves out of the CLI test into a common live-server helper.